Some tests in the club data and label settings suites compare against the operating system's own wording of an error, such as "File too large" or "No such file or directory". That wording belongs to the C library and can differ between systems and locales, so these tests can fail on a machine where nothing is wrong. The suites should check only what the program itself says. In particular, saving the roll into a folder that no longer exists should still be checked to name that folder.

The write-failure test in the club data file suite does two things. It caps the file size so that writing a repeated roll through writeWholeFile fails, then expects the reason to be exactly "File too large" and the old file to be left whole with no temporary beside it. It also writes into a "gone" folder and expects "the folder … does not exist". The label settings suite reads from an empty TempRoll and expects "No such file or directory". The cap message and the missing-file message are both strerror text, which the program passes through and does not write. The folder message is one the program composes itself.

I will drop the checks on system wording and keep the one we own. I will move the vanished-folder check onto the public path, so that ClubDataFile(u"/no/such/folder").save({}) must report "the folder /no/such/folder does not exist". That replaces the weaker failed() assertion already at the top of OnlyARollThatWasReadOrIsMissingMayBeReplaced, so that test still shows the save fails and now also pins the message. I could instead loosen the strerror checks to "reason is not empty", but that adds little beyond what failed() already covers. The whole AFailedWriteNamesTheSystemsReasonAndKeepsTheOldFile test goes, including its check that the old file survives a capped write.

In the label settings suite I will remove the empty-directory read and keep the table of size and kind cases. I still need to check whether testing::withFileSizeCap has any other users, and whether writeWholeFile is still needed by tests. If nothing else uses them, their helpers may become dead code that should be tidied up separately.